Recalibrating a document in latitude/longitude after it was calibrated in UTM should keep the UTM zone number and letter stored on the document. That stored zone is needed to switch back to UTM display later. The calibration-commit test should also pin this behaviour.

The existing test `calibrate_commits_everything_on_success` calibrates in UTM and checks that `PictureToWorld` maps a picture point to 500000 / 5300000. It then relies on the document holding zone 11 and letter 'u', but nothing checks what happens to those fields when a later `Calibrate` call uses coordinate type 0 and passes zone 0 and letter '?'. The calibrate path probably copies the zone and letter arguments onto the document unconditionally, whatever the coordinate type. If so, a lat/long recalibration overwrites the stored zone with placeholder values. The better fix is to update the zone only for UTM calibrations, not to make callers pass the old zone back in.

For the test, I extend the existing case rather than write a new one, so the earlier UTM state is already in place. I call `Calibrate` with type 0, three reference points, the same picture points, zone 0 and letter '?'. I assert that it returns 0, that `GetCoordType()` becomes 0, and that `GetUtmZone()` and `GetUtmLetter()` still report 11 and 'u'.